The voice list windows cannot be opened today. There are three variants, one per chip mode, and none of them is registered with the tool-window registry, so the application has no way to create them. The chip-mode-2 list also has nothing wired for a double-click on a voice, so that action cannot reach the voice edit dialog for the chosen bank and program. All three lists should open like the other voice tool windows. In chip mode 2, double-clicking a voice should bring up the library voice editor for that entry.

RegisterVoiceWindows already sets up hooks for the other voice windows. It wires the generation-1 slot dialog opener and the song window openers, and it registers CAAMFrm and CKZxDirectPlayFrm with factories that take context.frameSlots. The voice list frames, CVListFrm, CVListFrmKZ2 and CVListFrmKZ3, have no entry, so anything that asks the registry for them by kClassName gets nothing. Each one needs a factory in the same shape as CAAMFrm's, built from the frame slots in the context.

The chip-mode-2 list probably takes its double-click through vlist_hooks and not by calling the dialog directly, which keeps the UI module free of the voice library registry. I'll install an opener with SetGen2DialogOpener. It reads platform::registry().voiceLibrary and calls OpenGen2LibraryVoiceDialog with the active window, the library, the bank and the program. If there is no library, it returns 0 and does not dereference a null pointer. The opener also takes a bool parameter, which I ignore: the dialog greys out the fixed banks itself, so the opener does not need to filter them. Installing the vlist file chooser is a separate step that belongs to the main-frame setup, not here.

Tests should check that each of the three frames can be built through registration, the way the screenshot helpers build each chip mode after calling RegisterVoiceWindows. They should also check that a chip-mode-2 double-click opens the gen-2 library dialog when a library exists, and does nothing and returns 0 when there is none.